Pairing a readings line with the line of characters below it only works on whole strings: the groups and the characters are collected in full and then counted. The window holds a long line as several text blocks, so to ask which character sits under a group it must first glue every block into one string. I want the pairing to accept each line in pieces, cut anywhere, even inside a group or between the two halves of a surrogate pair, and give exactly the answer the whole lines give. The existing whole-line calls should keep their results.

Today PairsWith asks ReadingsLineGroups for every group of the readings line and LineCharacters for every character of the line below, then checks that the two counts match. CharacterUnder builds both vectors, binary-searches the groups for the one opening at the given offset, and returns the character at that index. Both need the complete text of each line. The reading picker's PairAt accordingly appends each block's text into one QString before anything is paired, and a long line that wraps across blocks gets copied whole just to answer one question.

I want a small stateful pairer that can be fed readings and below text piece by piece. For the readings side it walks the pieces with a running offset: outside a group only "(" may come, anything else spoils the line; inside a group it looks for the next "(" or ")" in the current piece, fails on a line break on the way or on a nested "(", and on ")" records the group with its absolute open and close and bumps the group count. If the piece ends while a group is still open, it simply stays open for the next piece. When the opening "(" lands on the watched offset I note the group's index, so the matching character can be caught later without storing anything.

The below side has one real trap: a surrogate pair cut by a piece boundary. I keep a pending high surrogate across calls. A following low surrogate makes one two-unit character; anything else means the high was lone, so I emit it as a one-unit character and then handle the current unit normally. Finish has to flush a high surrogate still pending at the very end. Each emitted character carries its absolute offset, size and code point, and the one whose index matches the watched group is kept. The final result is that readings were never spoiled, no group is left open, and the character and group counts are equal.

I could instead just concatenate the blocks, as the window does now, or run LineCharacters per block, but the second splits surrogate pairs wrongly, and keeping two separate rules invites drift. So PairsWith and CharacterUnder become thin wrappers over the same pairer fed with one piece each: PairsWith asks it to keep groups and character positions and turns those into substrings of below, and it now clears its output vectors first; CharacterUnder only watches. A check after the readings lets them stop before scanning the second line when the readings already fail. The header needs the new class, and the picker's PairAt probably has to remember where each block begins in the joined readings so offsets can later be mapped back; the picker's use of all this still needs a look.

Edge cases I want handled the same whole or cut: an empty group "()" pairing with a character beyond the BMP, a space between groups (which fails), an unclosed last group, a "(" inside a group, extra characters below, and a lone high surrogate followed by a full pair.

The test should take a set of such readings and below lines, compute CharacterUnder on the whole strings, then for every cut point in both lines feed two pieces each and require the same answer, including no answer. It should also confirm that PairsWith, on the lone-surrogate case, yields the lone high unit and the full pair as two separate characters, so the whole-line rule and the piecewise one visibly agree.